Interrupting the command-line verbs is unreliable today. Outside the replay, Ctrl+C or SIGTERM kills the program with the default action, which leaves temporary output files behind and prints nothing. SIGHUP, sent when the terminal closes, is not handled at all. During the replay, the first signal is only noted, so work that is blocked (a read waiting on a pipe, a picture waiting for map tiles) can keep running indefinitely. Every such signal should end the program promptly, remove the partial outputs, keep older files intact, exit with 128 + the signal, and say why on stderr.

Right now the handlers exist only while an InterruptCatcher is alive, and it installs them only for SIGINT and SIGTERM. The first signal goes into a volatile sig_atomic_t. A second one, arriving inside the handler, unlinks whatever paths were registered through RemovedOnForcedExit and calls _exit(128 + signal). There are four fixed slots of 4096 bytes each, and a longer path is silently not registered. When the catcher is destroyed, the previous handlers are restored. Everywhere else the default action applies: the process dies, temporary files stay on disk, and the user gets no line saying what happened. Nothing in this code handles SIGHUP.

The deeper problem is that "noted" only helps if the work reaches its next step. A blocked read or a wait on tiles never polls ThrowIfInterrupted, so the user has to press Ctrl+C twice. Cleanup done inside the handler is also very limited: only async-signal-safe calls and fixed buffers are allowed. I'd rather move all real decisions out of the handler.

My plan is a self-pipe plus a detached watcher thread, started once under a mutex. Handlers for SIGINT, SIGTERM and SIGHUP are installed permanently with SA_RESTART. The handler saves errno, records the signal with a compare-exchange only while a catcher is active, and writes the signal number as one byte to the pipe's write end. That write end is non-blocking, so a full pipe can never hang the handler. The pipe is created O_CLOEXEC so children don't inherit it, and exec resets caught handlers anyway. The watcher reads the byte in ordinary thread context. If no catcher is active, it calls ForcedExit from exitcleanup.h with 128 + signal and an "interrupted by" line. Otherwise it waits up to kStopWithinSeconds for a second signal. A second signal means an immediate forced exit naming both signals. On timeout with the catcher still active, it forces the exit and says the work did not stop in time. If the catcher has gone, the work has ended on its own and the watcher loops back. The per-handler save and restore of the old actions goes away, and the catcher simply toggles an atomic flag. Cleanup moves to ForcedExit, so the fixed path slots and RemovedOnForcedExit disappear.

Some edge cases need care. If pipe2 fails, I install no handlers at all, so the default action still ends the program. When computing the deadline, the remaining milliseconds are recomputed on every pass, so EINTR from our own handler doesn't stretch the wait. A catcher created before any explicit start launches the watch under the name "tideplot". A later explicit start only changes the name, so the name is read under the same lock. SignalName gives "SIGINT", "SIGTERM", "SIGHUP" or "signal N". ThrowIfInterrupted uses it, so the error text for SIGINT and SIGTERM stays as before, and SIGHUP now has a name too.

Other parts need to follow. The header drops RemovedOnForcedExit and declares WatchSignals, kStopWithinSeconds and SignalName. Every former user of RemovedOnForcedExit probably needs to register its temporary file through the exitcleanup mechanism instead; that still needs a look. Each verb's entry point should call WatchSignals with its program name, for example "tideplot results".

Tests should run a verb as a child process and check several things:
- a signal outside the replay gives status 128 + signal, the stderr line, and no leftover temporary file;
- in the replay, one SIGINT yields the "interrupted by SIGINT" error path;
- two signals end the program at once, with the message naming both;
- a replay stuck on a FIFO read ends about kStopWithinSeconds after a single signal;
- SIGHUP behaves like SIGTERM.